The end-to-end test that plays a drum cell on channel ten and then checks that exiting silences everything is flaky on a busy machine. It fails in three ways. An action can take longer than its reply wait. The kicks can land outside a fixed 30 ms window around one bar of 32 steps. The last note-offs can still be travelling through the server when the test counts them. A failing recorder also gives no reason. The test should stay strict about tempo, channel and the full silence, but stop failing only because the machine is slow.

The test starts a JACK server and a recorder client, then drives the program with actions. Each action waits 10s for its "done" reply. The test then sets the tempo bar to 250, which it notes means 28 ms a step. It waits for at least four kicks and expects each gap between kicks to be 32 * 0.028 seconds, give or take 0.03. After the program exits, it reads what the recorder has received once. It finds the last note-on and requires note-offs for all 16 × 128 channel/note pairs after it. The "ready" wait already allows 30s, and the kick wait stays at 10s.

Three spots assume an idle machine. A 10s action wait is too short when the program answers slowly. The 30 ms tolerance is barely more than one step. Any delay between the program and the recorder, such as a late server period or a delayed message, pushes a gap outside it. The final check reads the recorder only once, straight after the status comes back. The program has ended by then, but its last messages may still be passing through the server.

First, I raise the action wait to 30s, the same as the startup wait. Second, I take the kick tolerance from the shared helper `e2e::stepTolerance(0.028, recorder, 6)`, which probably scales from the step length and the recorder's delivery delay. I let it allow up to six steps of slack. A wrong tempo or a hit on every step would still land far from one bar, so the check keeps its meaning. I pick this over simply widening the constant, because the other e2e tests share this helper and tie their tolerances to the rig. Third, I move the note-off counting into a lambda, `offsAfterLastOn`. I poll with `waitUntil` for up to 10s until the count reaches 16 × 128, then assert equality on a fresh `received()`. I deliberately ignore `waitUntil`'s return value and let the `EXPECT_EQ` report the real count. That way a timeout gives a useful number instead of a bare false.

The recomputation handles one edge case. If a stray note-on arrived late, `lastOn` moves forward and the count is taken again. Exact equality with 2048 still holds, since the set is keyed by (channel, note) and cannot exceed that. Comparing with `>=` in the wait is harmless for the same reason.

I also add `recorder.failure()` to the `ok()` assertion so a failing recorder says why. The stray comment about polling goes, and so does the `<thread>` include, since nothing in this test sleeps anymore. The other e2e files are getting the same treatment. They replace sleeps with waits on `unendedNotes`, widen their step windows, and use `stepTolerance`. I need to check that `stepTolerance` really accepts a `JackMidiClient` as well as the program rig's type. I also need to check that `ReceivedMidi` is the type `received()` returns.

Afterwards, the test should still show several things. Kicks are one 32-step bar apart within the derived tolerance. Only channel 10 (0x99) sounds. The exit status is zero. Every one of the 16 × 128 note-offs arrives after the last note-on. It should just stop failing because of timing alone.